The busy slot on a connection, plus the fields a statement call reads before it holds that slot, are plain members. Every access is wrapped in std::atomic_ref at the point of use. Nothing in the types enforces this, so one plain access anywhere turns into a silent data race. The lock helpers that take locks chosen at run time also do not fit the thread-safety analysis we want to turn on. We want these fields to be atomic by declaration, the dispatcher to use them as such, and the lock helpers to build cleanly under the lock analysis.

Right now Conn::busy is a plain void pointer. BusyGet, BusySet and BusyTake reach it through std::atomic_ref<void *>, as does the compare-and-swap that empties the slot only if it still holds the statement this call put there. Those wrappers work only as long as every other access to busy does the same. The reuse code for kept memory shows how fragile that is: it has to know the width of each shared field and cast raw bytes to uint32_t or uint64_t to clear them atomically. Declaring busy as std::atomic<void *>, and magic, handle, conn, state, daeState and refused on Stmt as atomics, moves that rule into the type system. In this file the only change to the busy accessors is to call load, store and compare_exchange_strong directly on the member, with the same memory orders as before.

I could have kept the atomic_ref helpers and added comments. But a plain member can still be touched plainly, and the memory-reuse path would still need its width-specific casts. With atomic members it can clear the gaps with memset and clear the atomic fields with their own stores. The other files take this route.

LocksEnter and LocksLeave take conn->callLock and g_odbc.serialLock depending on the bits in `locks`, which are decided at run time. The static lock analysis cannot model a conditional acquire that a different function later releases. So I mark both functions KVD_NO_TSA and add a comment saying the analysis is told nothing here and that CallLocks pairs the two. Annotating them with acquire and release attributes would be wrong, because either lock may be skipped. The failover callback's lock needs the same treatment elsewhere.

What still needs a look: every other reader and writer of these fields should build against the atomic types, with no stray plain assignment or atomic_ref left. A test should run SQLCancel from another thread while a statement call ends. It should also reuse freed statement memory and check that busy is emptied only while it holds this call's own statement, and that a reused object starts with the shared fields zeroed.